The bearer token is still kept in the preferences file, even on systems where a secret store runs and already holds the administrator password. It should go to the secret store whenever one runs. Without one, it should stay in the file, but no longer in the form earlier versions wrote. A token that an earlier version left in the file must still be read at the first start after upgrading, so nobody is signed out. After sign-out, the token must be gone from both places. A test should cover both setups.

Today the token goes through the same path as the other encrypted preference values. Earlier versions wrote every value under the key pair's one fixed counter block. The store is moving to a form with a prefix and a fresh nonce per value, and decryptedText already rewrites an old-form value soon after it reads one. The administrator password already has a secret-store path, and this test file exercises it with the Keyring::none and Keyring::running setups. The token should follow that same route: the secret store when one runs, the file otherwise.

I am writing the test next to the sudo pass tests rather than in the general SharedStore tests. That way it reuses the fixture's use(keyring), startSession, prefsPath and fileText, and it skips cleanly when a keyring cannot be arranged. I loop over both keyring states inside one test, with a SCOPED_TRACE, so a failure names its setup. To build an earlier version's value, I encrypt "tok-old" directly with cipher::aesCtr under the test key material's fixed token key and IV, with PKCS7 padding, and hex it. That is why this file now needs cipher.h. I write that value into the file next to an unrelated language entry.

One edge case I want covered: with a secret store running, I first put a stale token there. The file's value is the newer one, so after the first start getEncryptedToken must return "tok-old". The old hex must be gone from the file, and the secret store must hold "tok-old". Without a secret store, the file must instead hold a value with the "v2:" prefix. This pins down migration in both directions.

Next I set "tok-new" and check that it reads back at once, before any background write finishes. Then I spin until the store reports its secret writes settled. Setting the language afterwards forces a file write, and after that the file should contain tokenKey only when no secret store runs. A fresh session must still see "tok-new". Sign-out through clearUserIdentity(true) must empty the token at once and again after a restart. After that restart the file must not mention tokenKey, and with a secret store running its read must report the entry as absent.

The production side has to match all this. The token getter and setter need to route to SecretStore when it runs and keep an in-memory value so reads are immediate. The migration has to prefer the file's value over an older secret-store entry and then drop the key from the file. Sign-out has to clear both places. Something like a settled flag is probably needed so tests and shutdown can wait for pending secret writes; that still needs a look when I wire it up. The other test files change alongside for the nonce form and the file recovery cases.